Clicking a tree item with a mode selected triggers the first parse of the source text for that mode. On a big text that parse can take a long time, the window hangs, and there is no way to stop it. The user should see the parse as long work that can be cancelled. If they cancel, the previously current item should become current again, and the boxes and any kept parse should stay as they were.

Today `SelectionCache::For` checks whether the kept parse fits the engine. If it does not, it drops the old parse and runs the engine's parse inline on `source_`. For jy it also creates the `JyClient` and calls `IsStrictJson`. This all happens inside the selection, so `OnTreeItemChanged` blocks the window with nothing to report progress and no point where it can stop. The cause is that the parse is tied both to the cache's members and to the moment of selection.

I will split it. `KeptFor` answers whether the kept parse can be reused, and a static `MakeParse` builds a parse from a given source string, jy client and strict-json flag, taking a `ProgressStep`. Because `MakeParse` is static, it can run as work through `WindowServices::RunWork`. The zy parse gets the step so it can stop early. `NeedsParse(window, mode)` lets the command ask before anything changes. It also has to notice when the source box's text differs from the text the cache holds. `ParseAhead` takes the text with the new step-aware `TextForKeeps`, runs the parse as window work, and marks it `ahead` so the next request takes it. It returns false on cancel and leaves the cache as it was. A jy worker that is still busy is left to finish and gets replaced at the next jy parse.

`OnTreeItemChanged` needs to remember the item current before the selection and put it back on cancel. Setting the current item re-enters the handler, so a guard flag has to suppress that. Tests should use the headless `RunWork` hook to cancel work. They should check that the prior item is restored, that the boxes are unchanged, that the cache is left as it was, and that a completed ahead-parse is reused without a second parse count.